When a job is started, the parent can answer the request before the worker has let go of the request's standard output and left its session. The answer then may not end promptly, and the request's session can still reach the worker. The worker should be fully detached before the parent answers.

Right now the worker first runs fnPrepare, writes its result down the report pipe and closes that end. Only after that, and after dropping old results, does it reopen standard input and output on /dev/null and call setsid. The parent answers as soon as it reads the result. So there is a window where the answer has gone out but the worker still holds the request's standard output open, which keeps the answer from ending. In that same window the worker still belongs to the request's session. I want the detaching to happen before anything is reported. Delaying the parent's answer until some later signal would need a second message, whereas moving the /dev/null and setsid steps in front of fnPrepare closes the window with the pipe that is already there.

A worker whose fnPrepare fails is now detached before it ends at once, and that is harmless. fnPrepare now runs with standard input and output on /dev/null, so I should check that it never writes its result there. drop_old_results keeps its place after the report. The header comment has to describe the new order.

A test should check that, once Lm_Job_Start returns 0, the worker is the leader of its own session and a pipe standing in for the request's standard output reads end-of-file after the parent closes its copy.